The .x model loader has three gaps. It builds material textures with its own path handling, separate from the other model loaders, so texture names are resolved and reported differently depending on the format. When it turns away a binary .x file, it only prints to the console, and the caller is not told why the model failed. And animated .x models come in with no frame rate, although their key times count ticks, so they play at the wrong speed. I want textures handled the same way across formats, a readable reason for the binary refusal, and animations that play at the right speed.

Right now `readMaterial` turns each `TextureFilename` string into a path with a local `texturePath` helper, which collapses a written "\\" to one backslash and turns backslashes into slashes. It then prefixes `dir()`, creates a `Texture` through `Resource::create`, sets `ix::filename` and attaches the texture to the material. The MS3D loader does almost the same thing by hand, with slightly different rules: it only swaps backslashes and prints its own message. The OBJ loader is also gaining material libraries. Rather than keep a third copy, I'll route all of them through one shared `attachTexture(material, dir, name, file)` in modelfiles.h. The model file name goes along so that any warning can say which model asked for the texture. Once that is in place, the local helper and the texture.h include go away here. I still need to check that the shared routine handles the doubled backslashes that .x strings use, because the local helper did.

For binary files, `readFile` checks whether "txt" appears in the first `HEADER_LENGTH` bytes, prints "Cant read binary .x files." and returns -1. The MS3D loader now fills `m_refusal` when it gives up, and I'll do the same here with a sentence saying the file is binary and only text .x files are read. That way whatever reports a failed load can say why. The return value stays -1 and the console line stays as it is.

The .x animation keys are in ticks, but nothing tells the player how many ticks make a second. After parsing, I'll set `ix::fps` to 4800 only when the model has an `ix::animationset` and `ix::fps` is still Null. Models without animation get no frame rate, and a rate that was already set is left alone. A file header or script that supplies its own rate therefore still wins, since whatever sets it first is kept. I'll keep 4800 as a named constant next to the other sizes so the default is obvious.

Tests should cover three things. A text .x file with an AnimationSet and no rate should come out with fps 4800. A file without animation should have no fps. A header without "txt" should return -1 and leave a non-empty refusal. A texture name written with doubled backslashes should resolve to a forward-slash path beside the model, and it should do so the same way for .x and MS3D.